The window layout code doesn't follow the project's formatting style. The anonymous namespace opens its brace on a separate line, and the close-button positioning call is one over-long line. Bring the file in line with the house style, and keep behaviour exactly the same.

In ExperienceWindow, the anonymous namespace holding kButtonBand, kCloseSize and the other layout constants puts its opening brace on its own line. In layOut, the m_closeButton->move call packs both coordinate expressions onto one long line. Neither is a bug. The grid still spans the width above the button band, and the button still sits kCloseRight and kCloseBottom in from the bottom-right corner. It is simply inconsistent with how the rest of the code is formatted, which is probably what a formatter run over the tree would produce.

I will put the namespace brace on the same line and wrap the move call after the x argument, aligning the y expression under it. The sibling AlchemyWindow gets the same treatment, plus a continuation-indent fix in its setGeometry call. The arithmetic stays the same, so no test needs to change. Existing layout checks, if any, should pass untouched.